A picture marked "月ごとの写真" does not keep that setting when the document is saved. On reopening, the mark, the folder of numbered pictures and the list of picture files are lost, so the user has to set them up again every time. The setting should survive a save and reopen, including folder and file names with characters that CP932 cannot hold. Files with no marked pictures should stay byte for byte as they are, and older readers must still open new files and find their text settings.

Today the document's extra settings after the end marker are a single "VLTX" block: tag, version, 64-bit length, body. `write` emits it only when some text differs from the defaults. `read` applies it when the bytes after the marker are that block, leaves anything else alone, and skips a block whose version is later. Picture settings have no place in that block, so a monthly picture's mark, folder and files are never written.

I could bump the text block to version 2 and put the pictures inside it. But an older reader skips a later version entirely, so it would lose the text settings it does understand. Instead I add a second block of the same shape, "VLMP" version 1, and `read` takes our blocks in a row until something else comes. The text block always goes first, so an older reader still finds it where it expects, and it leaves the rest alone as it always has. I still need to check how `write` puts the text block first when only pictures are marked. Names are stored as UTF-8 with a 32-bit byte count, because a path may contain characters that CP932 lacks.

Damage has to be refused with EBadBlock, not read blindly. Name lengths above kMaxPathBytes are rejected, as are bytes that are not valid UTF-8 and names containing NUL. Picture counts above kMaxMonthlyPictures are rejected, and so is an entry count larger than the remaining bytes allow. The writer truncates to stay within those limits. Tests should cover:
- a round trip with non-CP932 paths
- a file with no marks staying unchanged
- a later-version picture block being skipped
- each kind of damage being refused
- unknown bytes after our blocks being left alone